The Eng* entry points in this engine shim let C++ exceptions escape into the driver that called them. If `new`, `std::vector::assign` or a similar call throws during EngCreateBitmap, EngCreateDeviceSurface or EngCreatePalette, the exception unwinds through C-ABI code that cannot handle it. These calls should fail the way a Windows engine call fails: return the documented failure value (a null handle) and set a last-error code. Separately, a failed EngLoadImage should give an error that reflects why the resolved image file could not be loaded, not a generic one.

Today EngCreateBitmap, EngCreateDeviceSurface and EngCreatePalette do their allocation with plain `new Surface` and `new Palette`. EngCreatePalette also copies the colour table with `p->colors.assign(colors, colors + count)`, and all three register the result through NewSurface or Register. Any of these can throw std::bad_alloc or another exception. The only allocation failure checked by hand is the `std::calloc` for owned bits in EngCreateBitmap, which sets ERROR_NOT_ENOUGH_MEMORY. Everything else lets the exception run out of an `extern "C"`-style entry point into driver code. At best that terminates the process. At worst it is undefined behaviour across the ABI boundary.

The drawing entry points such as EngBitBlt and EngCopyBits are getting the same treatment: each body is wrapped in a `Guarded(FALSE, lambda)` helper. The GDI side uses `hxt::Guarded<BOOL>` from a new guard header. I want the engine object creators to follow that pattern, so I'll wrap each body in `hxt::eng::Guarded` with a typed null as the fallback. I pass `static_cast<HBITMAP>(nullptr)` and the matching casts for HSURF and HPALETTE so the template deduces the handle type rather than `std::nullptr_t`. Each lambda also declares its return type. I still need to check what error code Guarded sets when it catches. Probably it maps bad_alloc to ERROR_NOT_ENOUGH_MEMORY and anything else to a generic failure.

I could put try/catch blocks inside each function instead. That would spread the mapping from exception to last-error across dozens of entry points, and they would drift apart. One helper keeps the policy in one place. The existing explicit checks stay inside the lambda unchanged. Those are the ERROR_INVALID_PARAMETER validation of bpp, size and width, the calloc failure path, and the mode check in EngCreatePalette. Their SetLastError and `return nullptr` behave as before, because Guarded only acts when something throws.

The edge cases are partial construction. If `new Surface` succeeds but NewSurface throws, the Surface leaks, and so do `ownBits` if calloc ran. The same is true of `new Palette` if `assign` or Register throws. The change stops the crash but does not add cleanup there. Later these should probably move to a unique_ptr that is released after registration. The parameters are captured by reference, and `bits` is reassigned inside the lambda. That is fine because `[&]` refers to the function's own parameter.

EngLoadImage is a separate fix. It currently calls `hxt::module::LoadFailure()` with no arguments when `dlopen` fails or the resolved path is empty. I'll pass `file` so LoadFailure can tell "no such image" (an empty resolution) from a dlopen failure on an existing file. That means the signature of LoadFailure in the module code has to accept a path. I need to check its other callers, and how it behaves for an empty string.

Tests should pin down two things. First, a forced allocation failure inside EngCreateBitmap, EngCreateDeviceSurface and EngCreatePalette returns null, does not terminate, and leaves a memory-error last-error code; a test allocator or a huge colour count could trigger it. Second, invalid arguments still yield ERROR_INVALID_PARAMETER, so the wrapping changes nothing on the normal paths. For EngLoadImage, a test should check that a missing image and an image that exists but fails to load each set a sensible and distinct last error.